When a scan fails and the earlier shortcuts are kept, a game the user has left out can still survive in the Steam shortcuts if that game was renamed. The user may have left it out under either its original app id or its renamed one. But an earlier import may have written its shortcut under the other id, and that shortcut is not recognised as left out, so it stays. A left-out game should disappear whichever of its two ids the user chose and whichever id the earlier shortcut carries.

Today `synchronize_shortcuts` builds a `left_out` set straight from `settings.blacklisted_games` and passes it to `merge_user_shortcuts`. When `keep_own` is set, meaning a failed scan keeps Kelpo's earlier shortcuts, that function drops an earlier record only if its app id is in `collected.renamed_from` or in that `left_out` set. `collect_platform_shortcuts` already knows the wider picture: it skips a record when either its own app id or its new id from the rename map is left out. So the import itself honours both ids, and only the clean-up of earlier shortcuts does not.

The cause is the mismatch between those two checks. Suppose a renamed game is left out under its old id, and an earlier import wrote it under the new id. The existing shortcut carries the new id, which is not in the settings list. `renamed_from` does not help either, because it only records old ids of renamed records that were actually imported, and the left-out game never reaches `collected.records`. The reverse case fails the same way: the game is left out by its new id while the earlier shortcut still has the old one. In both cases the stale shortcut stays.

My fix is to have the collection step produce the full left-out set. `CollectedImport` gains a `left_out` set. It starts as the settings list, and whenever a record is skipped, its old id is added, plus its new id when it has one. `merge_user_shortcuts` then reads `collected.left_out` and loses its separate parameter, and `synchronize_shortcuts` no longer builds its own copy. I prefer this to widening the set inside `merge_user_shortcuts`, for example by walking the rename map there. `collect_platform_shortcuts` is already the one place that decides what counts as left out, and it has both ids to hand at that point. Keeping the data beside `renamed_from` also keeps the two "replace earlier shortcut" sets built in the same place.

Some edge cases. A game with no rename just adds its own id again, which is harmless in a set. The settings ids stay in the set even when no platform produces them, so an earlier shortcut of a game that vanished from the scan is still removed, as it is today. Only records actually seen in a platform list get the widening. So if the failed platform is the one that would have listed the renamed game, only the ids the user gave are known. That limit stays, and I should not claim otherwise. Since the `!keep_own` branch returns true before the left-out check, the change only affects the failed-scan path.

Nothing else should need to change in callers beyond dropping the extra argument. I should still check whether `merge_user_shortcuts` is called anywhere else, for example from tests.

A test should use a failed platform so that `keep_own` holds. It needs a renamed game whose earlier shortcut was written under the new name, which a helper that renames a record and recomputes its app id makes easy, and the game should be left out by its original id. After the run that user's shortcuts must not contain the renamed shortcut. A second case should leave the game out by its new id while the earlier shortcut carries the old id. Both should otherwise succeed without error output.